The header comment of the bare-dialog benchmark has one line that runs far past the width every other comment line keeps. This makes the file awkward to read and to diff. The same text should be rewrapped to the usual width, with no change to its wording or to the program.

The opening comment describes the baseline: a bare Qt program that shows a frameless modal dialog with 27 child widgets and closes it after its first paint. Partway through, a sentence about labels showing the form's texts in the form's fonts sits on the "closed after its first paint" line. That makes one line much longer than the rest, which all wrap at roughly the same column. It is a formatting fault only. The words are correct, so I reflow that sentence across the following lines and change no word.

I will not reword the explanation of why font lookup and substitution are left out of the comparison. That reasoning belongs to the benchmark's design. The usage lines for SCALE and the optional STORE SITE-KEY PARAM-FILE arguments stay as they are. Nothing executable changes, so no test is needed beyond the file still building. Another file gets a matching whitespace-only rejoin of a wrapped expression, probably from the same formatting pass.